On the report screen, if an earlier command wrote a file and a later command's picker is then closed without a choice, the status line still says "已寫入 …" and names the old file. That suggests the cancelled command wrote something. A cancelled picker should write nothing, show no prompt, and leave the status line empty.

At the moment, when the course CSV gets written, the status label reads "已寫入 " followed by the file name. A command such as the photo sheet then asks pickCourse for a course. If that call returns false, the handler probably just returns and never touches the status label. The old message stays up even though the user is now dealing with a different command. The fix should probably go where each command starts, or where a picker is dismissed, and clear the label there. That is better than clearing it in every place that writes a file. A cancelled command should also not reach the prompter.

The test opens the screen with pickCourse replaced by a counter that returns false. It checks that the CSV was written and that the label starts with "已寫入 ". It then clicks btnPhotoSheet and checks three things: the picker ran exactly once, the label is now an empty string, and prompter.shown() is empty. The other pickers probably need the same treatment, so I should check them as well.